The evaluation tests have gaps and brittle spots. Nothing pins down that piglets fostered off a litter and piglets fostered on are tallied separately, with a fostering-off count kept as a positive number. The litter-line check in the report test fails whenever the layout moves by a unit, even when the report is right. The test file also declares the Herde metatype itself, although other test files use it too. I want the fostering rule covered, layout-insensitive report checks, and the shared test setup kept in one place.

Today this file registers Herde for QTest with its own Q_DECLARE_METATYPE near the top. The movement and piglet-book tests now take their helpers from a shared evaluation test header and use Herde as a QTest column, so the declaration probably belongs there. If two translation units each declare it, or one of them includes the header and also declares it, the build becomes fragile. I'm removing the local declaration and relying on the shared one. I still need to confirm that this file includes a header that declares it before Auswerten and the Herde{...} literals are used in data columns.

The missing coverage is fostering. A litter record holds a signed Ausgleich. A negative value means piglets were fostered off, a positive one means piglets were fostered on. TKennzahlen has separate AusgleichAb and AusgleichZu totals, but no test states how a negative amount lands in AusgleichAb. It could be subtracted, mixed into AusgleichZu as a net figure, or stored with its sign. The intended rule is that it counts by its amount, so AusgleichAb grows by 3 for an Ausgleich of -3, and that a positive amount goes only to AusgleichZu.

The test I'm adding builds one litter with Wurf(1, 0, 115, 140, 10) and copies it, so the two differ only in Ausgleich. One is set to -3 and the other to 2, and each goes on its own sow. Auswerten then runs over both with amAuswahl. The expected values are AusgleichAb 3 and AusgleichZu 2. Using different magnitudes means a swap of the two totals shows up as a failure. Putting the litters on two sows also rules out any per-sow netting hiding the separation. I don't add a zero-Ausgleich case here, since the neighbouring filter tests already exercise litters without fostering.

The printed report test currently walks the recorded canvas texts. It expects "12" to end at 38 units, "+2" at 48 units and the weaned "12" at 70 units, with a unit of 800 / 80. That ties the evaluation test to exact column positions, so any change to the line layout breaks it even when the numbers are correct. The figures are already checked through the CSV export, so here I only need to know that fostering prints with its sign. I'm replacing the position loop with a single check that the page text contains "+2". That loses the assertion on where born and weaned counts sit. I accept that, because the CSV comparison covers the values and the layout is a drawing concern.

For the same reason I'm taking ausfallSchritt and ausfallBalken out of this file. They test the loss-day chart's drawing directly: the label step for a given text height and scale, the bar count and heights, the margins, the "40." and "Tag" labels, the all-zero scale M of 1, and columns collapsing on a narrow canvas. Those checks belong beside the chart code, not in the evaluation figures. Before dropping them I need to see whether they live in another test file already. If not, they have to move with the chart tests so AusfallSchritt and AusfallzeitpunktZeichnen don't lose coverage.

Nothing else in the file should change. The paper-scaling chart test and the CSV tests stay as they are. I'll build the test target to make sure the Herde columns still compile with the shared declaration and that no leftover reference to the removed helpers remains.